Two things go wrong with our windows under X11. A title with characters outside plain ASCII shows up garbled in the window manager's title bar and task list. And a window without a sizing frame cannot really be resized by the program itself: the window manager still holds it to its original size, or snaps it back. Titles should read correctly to any modern window manager, while older ones still get a title. A fixed-size window should stay fixed against the user yet follow `MoveWindow` to its new size.

Today the title reaches X only through `XStoreName`, both when the window is created and in `SetWindowTextW`. That writes `WM_NAME` as a plain `STRING` property, which the ICCCM defines as Latin-1. We store `window.title` as UTF-8 from `NarrowText`, so anything beyond ASCII reaches the window manager as mis-decoded bytes. Current window managers read `_NET_WM_NAME` with type `UTF8_STRING` first. So I set that property with the raw UTF-8 bytes and keep `XStoreName` for older window managers. Both the creation path and `SetWindowTextW` need this, so I put it in one small helper instead of writing it twice.

The size problem comes from `XSetWMNormalHints`, which is called only at creation. For a window whose style lacks `WS_THICKFRAME`, it pins `PMinSize` and `PMaxSize` to the creation width and height. `MoveWindow` later calls `XResizeWindow` but never touches those hints. The window manager is then entitled to clamp our own resize back to the old size. I considered dropping the min/max hints entirely, but then the user could drag-resize a window that has no sizing frame. The better fix is to rewrite the hints on every program-driven resize. I pull the hint setup into a helper that takes the `Window` and reads the size from `window.pixels`. It keeps the `PPosition` flag with `window.x` and `window.y`, and the same `WS_THICKFRAME` test as now. In `MoveWindow` I call it just before `XResizeWindow`, so the new limits are already in place when the resize request arrives.

There are a few edge cases. A zero width or height must not reach the hints, so I clamp each to at least 1, just as `XResizeWindow` is already given `std::max<LONG>(…, 1)`. Reading the size from `pixels` assumes `pixels` already holds the right size at both call sites. In `MoveWindow`, `window->pixels = std::move(larger)` comes before the `xWindow` branch, but I still need to confirm that `larger` really has the new width and height, not just a buffer at least that big. The same goes for the creation path, which used `width` and `height` until now. For the title, I pass `title.size()` as the element count with format 8, so no terminating NUL is sent.

The test file needs `X11/Xutil.h` for `XSizeHints` and `XGetWMNormalHints`.

One test sets a title with an accented Latin letter and a non-BMP character through `SetWindowTextW`. It then reads `_NET_WM_NAME` as `UTF8_STRING` from a separate display connection and expects the exact UTF-8 bytes. This checks what another client such as a window manager actually sees. A second test creates one window with `WS_VISIBLE` only and one with `WS_THICKFRAME` as well. It checks that min and max sizes are set only on the frameless window, and that there they equal the 70×30 creation size. After `MoveWindow` to 90×40, it checks that the pinned size followed the resize.